When a foreign ".amp" sounding file cannot be converted, the reader rejects it silently, so the user has no idea what is wrong. The same happens with a ".dat" file whose line 3 lacks its counts. These files should be refused with a short "Error in data file: …" message that names the fault, the way a bad ".vmd" ratio row already is. That lets users fix the file themselves.

Right now ConvertAmpToVes gives back its empty TextConversion in three places, and nothing says why. The first is when line 7 lacks "sounding". The second is when no array code was recognised, the code is 11 (kind 4), or no header line was found. The third is when the header has no "App.R" column. ReadAmpFile then returns conv.ok && readVesLines(...), so the failure stays silent. I plan to give each early exit its own reason through a small local lambda that sets out.refusal with the "Error in data file: " prefix and returns out. That keeps every refusal one line and the wording in one place. The single combined check needs to be split. I test kind < 0 first, then kind == 4, then !found, so each case gets its own message. Note the order: a file with no usable code reports the code and not the missing header, even if both are at fault. ReadAmpFile has to pass conv.refusal to refused() when ok is false. I'm assuming refused() is the existing helper that already posts the .vmd message, but that needs a look.

The .dat path needs the same treatment. I add a refusal field to DatConversion and give convertDat messages for too few numbers on line 3 and for a spacing count below 0. ReadDatFile then passes conv.refusal on. The existing .vmd test is worth widening into a table-driven one. It should cover a "Profiling" line 7, an unknown code, code 11, a header without "Time"/"No", and a short line 3. Each case should pin the exact text the host receives and that the file is not opened.